The forceplate serial port can be constructed while the library is still loading, before the host application has created its application object. The worker thread is started right away at that point, and it gets no working event loop. As a result, later port operations never run. The port should work no matter when the object is created.

Right now the SerialBytePort constructor names a thread, moves a context_ QObject onto it, and starts the thread immediately. When an instance is built during library load, which is probably a static or plugin-level object, the host has no application object yet. A thread started then runs no event loop, so the work that open() and close() post through onOwner never executes, or at least cannot be relied on. I'll drop the start from the constructor and start the thread lazily. At the top of open() I'll check thread_->isRunning() and start it there, because every use of the port goes through open first.

I considered starting it on demand inside onOwner. That would also cover close() being called without an open. But close before any open would then spin up a thread only to delete a null port. Gating on open keeps this simple.

That leaves a few things to check elsewhere. close() and the destructor must not wait on or post to a thread that was never started. dropIfGone and any other onOwner caller must not be reachable before open. Whether onOwner blocks forever on a thread that isn't running still needs a look.

A test should construct the port before the application object exists, then create the application, and confirm that open succeeds and close returns. It should also confirm that destroying a never-opened port doesn't hang.